Files whose names on disk are not valid UTF-8 need a defined behaviour. Such names come from disks written by other systems, for example in Latin-1. Each bad byte should show as U+FFFD in the catalog name, and the file should still resolve to its real path. Such text must be refused when it is offered as a name to create. Today this is not covered by a test.

The file-layer tests already check names that arrive through MakeRef: valid UTF-8 that carries an accent, a CJK character and an emoji, and that the name is checked before it reaches the path. There is no case where the bytes on disk are not UTF-8 at all. When FSGetCatalogInfo converts such a name to HFSUniStr255, the stray bytes need a fixed replacement. I want U+FFFD for each bad byte, not dropped bytes or a failed call, so the user still sees a name of the right length. The FSRef itself has to keep the raw bytes, or PathOf would point at a file that doesn't exist. The converted display name can't be trusted for the way back.

I'll write a test with a Latin-1 name, "clip \xe9t\xe9.mov", written into a TempDir. It checks three things. The catalog name comes out as u"clip \uFFFDt\uFFFD.mov". PathOf of the ref equals the original path byte for byte. PL_HFSUniStr255FromUTF8 rejects the same string with bdNamErr, because it isn't a valid name to create. The converter code probably needs a look to make sure the lenient and strict paths really behave this way.